In the device-selection test for a choice that cannot be saved, the EXPECT_NE check that the history list still offers the entry runs past the project's line-length limit. It should be reformatted to fit the project's style, so the formatter check passes. Test behaviour must not change.

In AChoiceThatCannotBeSavedIsTakenAndSaidOnce, the loop checks that HistoryText() equals the built entry, which is maker plus "_IC_" plus type. It then checks that std::find over HistoryItems() does not return end(). The first argument of that EXPECT_NE sits on one line after the macro's opening parenthesis, and at the loop's indentation that line is probably longer than the configured column limit. The clean fix is to break right after "EXPECT_NE(" and put both arguments on their own lines, one indent level deeper. That matches what the formatter would probably produce.

I am not changing any logic. I could pull HistoryItems() into a local to shorten the line. But that would change what the test reads, and if HistoryItems() returns by value, the begin()/end() pair would then come from one object where it now comes from two calls. That is a separate question, so I keep the expressions exactly as they are. No other code needs to change. The test should behave the same, and the formatter should accept the result.